When a conversion writes a coordinate file and its companion parcel file as a pair, the two must change together or not at all. A size-limit failure is already covered that way. Today nothing checks the case where the coordinate file has already been moved into place and the parcel file then cannot be replaced, for example because it is marked immutable. In that case the old coordinates must be restored, and no temporary file may be left. The user must also get a message that names the parcel file and says that writing is not permitted.

The existing file-safety test proves the pair-writing promise only for a failure that happens during writing, namely the file-size limit. A different point of failure matters too: the parcel bytes are written successfully, but the final replace of out.Blk fails. By then the coordinates may already have moved into out.Xyz. The writer promises to take them back, and I want a test that holds it to that. An immutable file is a realistic way to force the replace to fail after the data is written. A read-only mode would not do it, because a rename over a read-only file can still succeed.

The test runs one conversion to create out.Xyz and out.Blk, records the old coordinates, changes the input from 5 points to 7, marks out.Blk immutable and converts again. Making a file immutable needs privileges and file-system support, so a new test support helper should report whether it worked. If it did not, the test calls GTEST_SKIP instead of failing. The flag has to be cleared right after the conversion, before any assertion, so the temp directory can still be removed when an expectation fails.

The test should check three things. The message, decoded from CP932, contains "out.Blk」に書き込めません（書き込みが許可されていません）". The bytes of out.Xyz are unchanged. The directory holds exactly three entries: in.SIM, out.Xyz and out.Blk, with no leftover temporary file. I still need to check that the writer's rollback and its error mapping actually produce this permission reason when the replace fails because of immutability.